The rule for who wins a match needs to be pinned down for headquarters that are still being built. Every active HQ should count, finished or not. A match should stay open while the enemy still has an HQ under construction, and a player whose only HQ is unfinished should not lose. Without this, placing a new HQ site could end a game wrongly or fail to end it.

The match outcome is settled in Game_Frame, which sets g_gameOver once one side has no headquarters left. The existing tests, such as HeadquartersDecideTheMatch and VictoryWhenTheLastEnemyHqFalls, only use completed HQs. The path where an HQ is active but still under construction is therefore untested. I need to check whether the end-of-match scan filters on underConstruction or buildProgress. It probably shouldn't: an HQ site is a real, destroyable building, and the intended rule is that any active HQ keeps its faction in the game. If the scan requires completion, I will loosen it to count every active HQ, rather than adding a special case for sites.

The test covers both sides of the rule. In the first case, faction 1 has a finished HQ and faction 2 has a fresh site, spawned with complete=false, with underConstruction set to 1 and buildProgress at 0.05. One frame must not set g_gameOver, so there is no premature victory. Then I reset with RestartWithR and EmptyWorld and mirror the setup: faction 1 owns only an unfinished HQ against a finished enemy one. Again no game over should follow, so there is no premature defeat. I assert that Game_Frame returns true in both cases, so the frame itself still runs.